Registration (rgar) takes the core position as plain ints and adds offsets to it with int arithmetic. The core finder can return a core far outside the image, even INT_MIN, and then that sum overflows, which is undefined behaviour. Such a core should instead leave every square off the image and unfilled. This matters now that the stage tests and the compare tool exercise the core stage too.

At present rgar works out top0 and left0 as kSquare + core_y - prs.std_corepixel_y (and the same for x) in int. It then adds r * kSquare or c * kSquare for each square. With an extreme core such as INT_MIN this overflows, and a sanitizer build would flag it. The bounds checks against kSlitReach and h - kSlitReach only guard the read after the sum has been formed, so they do not help. I could clamp the core first, but that invents a position. Doing the offset arithmetic in int64_t keeps the existing bounds checks as they are. Any core that far away then fails them, so every square is skipped and the grid stays as resize set it up.

Once a square passes the checks, top and left lie inside [kSlitReach, h] and [kSlitReach, w]. That makes the narrowing static_cast to int for squareAverage exact. I need to promote r and c before the multiply, not after it. A test should pin down that a core at INT_MIN, or at INT_MAX, produces no overflow and skips every square. It should also check that a normal core gives the same registered values as today.